Live-data recording into the history is costly: every pass builds a fresh list of name/value pairs and becomes its own write. Passes should be cheap enough for fast screens. The history should also tell a session that ended on a communication failure with the unit apart from one that ended normally.

Today HistoryRecorder::shown calls lines(e) for every live-data pass when recording or recordAll_ is set. That builds a new std::vector<Field> with a string pair for each line and hands it to writer_.pass. finish(bool normal) calls closeTest and then writer_.endSession() when normal is true. So the writer never learns why the session ended. The writer is moving to batched passes that take a std::span<const Field>, and endSession is gaining a commFailure flag, so the recorder has to follow both.

I'll keep a passLines_ member that is reused across passes. passLines(e) grows it only when it is too small, assigns names and values in place so the strings keep their capacity, and returns a span over the first n entries. I won't change lines() itself: the outcome text and the code lists still want an owned vector, and they are rare. A negative lineCount must clamp to zero. A shorter screen after a longer one must expose only its own n entries, not stale ones.

finish gets commFailure with a default of false and passes it on only on a normal end. SessionHistory and main pass r.commFailure down to it. Tests should pin that consecutive passes of different lengths record exactly their own items, and that a comm-failure end is stored apart from a normal end.